Delta downloads fetch a package piecewise through its entry manifest, so the package's minisign signature is never checked against anything the manifest describes. A manifest from an older release that was also signed could still be followed. I want the current package's signature to vouch for the manifest's package before the manifest is used. When it does not, the package should simply be fetched whole.

Today `SignatureCheck::Judge` hands a local path to `net::VerifyMinisignFile` and then applies the name and comment rules, so a good signature of another file or an old one of this file does not pass. That only works once the whole file is on disk, which never happens on the delta path. Minisign's pre-hashed signatures sign the file's BLAKE2b-512, so the manifest can carry that hash and the signature can be checked against it. I'll split `Judge` so the rules after verification live in `JudgeVerified`, taking a `Result<net::SignedComment>`. The file path and the hash path then share the same name and comment rules rather than copying them. The new `HashSignedQuietly` takes the name, the binary hash and the signature.

Edge cases: without a key it returns true. An empty signature reports it as not downloaded. A legacy signature that is not pre-hashed is refused, because it needs the whole file. A hash of the wrong length is refused too. It stays quiet, with a log line only, because the caller falls back to a whole fetch. This also means the manifest gains `packageBlake2b`, `FetchManifest` and `Fetch` take the signature, and `net` gets `VerifyMinisignHash`. Tests should pin four cases: a matching pre-hashed signature accepts, a mismatched hash falls back, a legacy or empty signature falls back, and `Judge` behaves as before.